The path-tidying helper used by the browse-for-file module is visible to the whole program and carries no explanation. It should be private to its file, so it cannot collide with or be linked from other code, and it should state plainly what it returns.

TidyPath returns an empty input unchanged. Otherwise it takes lexically_normal() of the path and compares a "chosen" place with a "tidied" place. If that check reports an error or the two places differ, it returns the original string. Only when both agree does it return the tidied form. Today it has external linkage. Because it is only a file-local helper for ModuleBrowseForFile_BrowseForFile, another TidyPath elsewhere could clash at link time. It also invites outside callers to depend on it.

I'll wrap it in an anonymous namespace rather than marking it static, since that reads well next to the surrounding C++ and can later hold other helpers. I'll document it with a concrete example and note that it stays absolute or relative. I'll also explain the symbolic-link case, where dropping a ".." would name another file, so readers see why the fallback exists. Behaviour does not change. I still need to check whether any header declares TidyPath or any other file calls it, because that would now fail to link. Existing tests should keep pinning the normalisation and the symlink fallback through the public function.